The random draw used for shuffle or random playback gives the same order on every run. The generator starts from a fixed state, so each time the program starts, "random" picks the same files in the same sequence. Users who turn on random play expect a different order each session, and a repeated order makes the feature look broken. The wanted outcome is a random source that starts from a different state on each start, so the sequence varies from run to run, while the range contract of random() stays as it is.

Today Win32SystemServices holds a std::mt19937 built with the constant seed 1u. A comment in random() even notes that every run draws the same sequence. random(range) returns 0 for a range of zero or less. Otherwise it takes a uniform_int_distribution over 0 to range-1 from that engine. The distribution is fine. The only problem is the starting state, because a constant seed makes the whole stream fixed across process starts.

I plan to seed the engine once, when the object is built, from a small helper in the anonymous namespace. It mixes the low part of QueryPerformanceCounter, the low word of GetSystemTimeAsFileTime and GetCurrentProcessId with XOR. Each one varies between starts in a different way. The counter has high resolution, the file time tracks the wall clock, and the process id separates two instances started at almost the same moment. I considered std::random_device. On some toolchains it is deterministic or can throw, and these Win32 calls are already there in this file. Playback order does not need cryptographic quality. I am keeping mt19937 and the distribution, so only the seed changes. I will move the stale comment to the member and reword it. I will also rewrap two long lines to fit the line width, and that does not change their behaviour.

Edge cases: range <= 0 still returns 0 before the engine is touched. Tests that depend on a fixed sequence must not go through the real services. They probably use a fake SystemServices, and I still need to check that. A test can pin down that random(n) stays within [0, n-1] and that a range of zero or less gives 0. It should not assert any particular sequence.